When the desktop display goes away from outside, for example because the display server ends or the window is destroyed, the game stops with no explanation. The player should be told why it ended, in terms they recognise: the same as closing its window. The usual unsaved-board warning still follows.

Today runDesktop runs the event loop, which handles raise requests and low-memory checks. When the loop returns, it calls shell.tellUnsavedFiles() and returns either the loop's code or HeadlessRunner::kBoardNotSaved. Elsewhere, the display learns to notice a lost X11 connection or window. The event source then posts a single close message, so the game ends the way it does when the window is closed. Nothing writes to `errors`, though, so from the player's side the game just quits. I'll ask display->displayLost() after the loop. If it holds a reason, I write the title, the reason and a note that the game ended as if its window were closed. That message goes before the unsaved-files notice, so the order reads cause first, then consequence.

I'm doing this in Program rather than the event source because Program already owns the `errors` stream and the title. It also reports only once, after shutdown. I need to include <optional>. The exit code stays as it is. A test should lose the display and check that the message appears exactly once, before the unsaved-board warning. It should also check that a normal close prints nothing extra.